Merging segments builds the whole merged inverted component in memory before any of it is written out. With large sources this makes peak memory scale with the merged index. The merged inverted component should go to the output field by field, so it is never whole in memory. The bytes written must stay exactly the same as the component built in one piece.

Today the test helper run_merge builds MergeSource entries from each segment's bytes and returns merge_inverted(sources, maps, fields), the whole component as one vector. The merge side is gaining an optional EntrySink on merge_inverted. With a sink, each field's entry goes to the sink as that field finishes. The return value is only the bytes that come first, probably the field count. The segment merge feeds the sink into its spool and prepends that head. The invariant worth pinning down is that the head followed by everything the sink got equals the in-memory result byte for byte.

So I keep the whole result as the reference and run the merge again with a sink that collects into pieces. A mark reserves a piece to be filled in place later, plus a fresh piece for the bytes that follow, so the order is kept when the mark is filled. I join head and pieces and compare with the whole, and also check that both calls agree on success or failure. I vary the hold threshold between 1 and 1 << 20. That covers lists handed over after every term and lists held per field. Every existing caller of run_merge then checks the streamed path for free. I return the whole result unchanged.